The sources do not follow one consistent formatting style. Access specifiers, trailing-comment alignment, line wrapping and one-line function bodies vary from file to file. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this header, ProgressView uses flush-left `public:` and `private:` labels. The trailing comments on the Line members, such as the ones beside `stepStart` and `lastTenth`, are padded one column wider than they need to be. Other sources show the same drift. Some lines run past the column limit, some function bodies sit on one line, some if/else pairs are written on one line, and a stray blank line splits a block of standard includes. The cause is probably that nobody has run a formatter across the tree consistently. The sensible fix is to apply the project's formatter everywhere, not to hand-edit single files.

Here that means indenting the access specifiers by two columns and tightening the trailing-comment alignment. Nothing semantic moves. The members, their defaults and the comment text all stay the same. No new test is needed. The existing build and tests only have to pass unchanged, and running the formatter in check mode afterwards should report nothing.